In the test-file description language, an `event` line adds exactly one event. Tests that need many events, for example to fill or wrap an alarm ring, have to write the same line over and over. I want an `event` line to be able to stand for N identical events, with the count written in the line itself and each event timed after the one before.

Today addEvent builds a single EventSpec. Its time starts at DefaultStart, or at the last event's time if there is one, and then the line's keys are applied. Any unknown key throws invalid_argument. So "repeat" would be rejected as it stands. I'll first scan the words for repeat, defaulting to 1. Then I loop that many times, rebuilding the EventSpec from the same words on each pass and pushing it. Each pass re-reads r.events.back().time, so a relative at=+SECONDS advances from the previous event. That gives the "each `at` after the one before" behaviour without any separate offset key. An absolute at= would just repeat the same time, which is acceptable. Inside the loop, repeat has to be skipped rather than thrown on.

I'll also document repeat=N in the grammar comment at the top of the file, next to the event keys. I'm renaming specs_ to recipes_ in the builder because it holds recipes, not EventSpecs. A test should check that repeat=N yields N events with stepping times. It should also check that repeat=0 yields none, since the loop simply doesn't run.